Converted audio from the `convert` and `soundtrack` commands can carry padding or silence at track boundaries, which breaks seamless playback of looping or back-to-back music. Users want a `--gapless` command-line option, accepted by both commands, that asks for gapless output.

The command-line parser already handles flags like `--keep-timing` and quiet mode for `convert`, filling a shared options structure. From the test name that follows, `soundtrack` probably takes the convert options except keep-timing. The options also have an `output` member that describes how files are written. Gapless encoding belongs to the encoded files rather than to timing, so I put the flag there as `output.gapless`. That keeps it next to the other output settings, and it reaches the encoder without another field on the top level. I still need to check how the encoder reads those settings.

Since `soundtrack` reuses the convert options, the flag should carry over to it for free. That depends on `soundtrack` not filtering it out the way it filters `--keep-timing`, so the test checks both commands with a single `a.swf` target and expects `gapless` to be true. The default of false when the flag is missing probably needs an explicit check as well. Help text and the encoder side still need updating.